Saving a document whose page tree reaches a Pages node twice currently writes the tree as it stands, with Count values that no longer hold. This happens when Kids lead back to an ancestor, or when one node sits under two parents. qpdf refuses such a file as a loop, and other readers trust the stale Count. Saving should refuse such a tree with 0x20005 before writing anything, in every layout, and the header documentation should say so.

At present `PrepareTreeForSave` runs `VisitPageTree` over the tree to tidy pages and set each Pages node's Count. It catches every `EngineError` except out-of-memory and goes on to write the tree as it stands. The walk already raises `kCannotLoadPages` when it enters an indirect node whose number is already in `entered`. That check covers a loop and a shared node alike. But the catch swallows this raise along with the others, so the file is written with a Count that readers either reject or trust wrongly. Treating every walk refusal as fatal would be too broad, because other odd trees are meant to be written as they stand. So I'll add an optional `repeated` out-flag to `VisitPageTree`, set just before that raise, and rethrow in `PrepareTreeForSave` when it is set. The linearized writer's page walk probably already refuses this case; that still needs a check.

The public comment on the save calls needs to name this refusal. It should also say that each Pages node is written with the Count below it, except for trees the walk refuses for other reasons. The internal header comment on `PrepareTreeForSave` needs the same update. Tests in the existing refusal table should cover three cases in every layout: root Kids that contain the root, an inner node whose Kids lead back to the root, and an inner node listed twice. Each must give 0x20005, with no buffer, nothing handed to a client stream, and a replaced file kept intact with no temporary file left.